The test fixture's aggregate that describes an article to build (its x/y/z ranges, materials, price and price type) has a name that reads like a specification or requirement, not plain input data for the article() helper. Please rename it, and the helper's parameter, so tests read clearly. Every test file that pulls it in with a using-declaration must keep compiling and behave exactly as before.

Today the Fixture namespace has a small aggregate, ArticleSpec, holding three Range fields, an initializer_list of material ids, a price and a price type. The article() helper takes it as `spec` and copies its fields into a new CDBArticle: price, price type, gCVMin and gCVMax built from the range bounds, and one material per id. It then registers the record in gDBArticles() and, if the owning item exists, attaches the article to it. "Spec" suggests something tests check against, when really it is just the values the record is built from. So I'm renaming the struct to ArticleData and the parameter to `data`. The field names, defaults and the body's logic stay the same, so no test's behaviour shifts.

This is a pure rename, so the real work is catching every reference. Several test files import it with `using Fixture::ArticleSpec;` and need updating to ArticleData. Other uses, such as designated initializers passed to article(), probably don't name the type and need nothing. I'll grep for any remaining ArticleSpec. A clean build of the test targets plus an unchanged test run is the check. No new test is needed.